The canvas benchmarks, the full redraw one and the edit one, each build their own chart history, scrolled view and canvas widget. Each then records its own painted-pixel baseline and reports the same counters. The copies have already drifted apart. The edit benchmark paints once before taking its baseline and the redraw one does not. Only the redraw one sets a painting thread count. I want both benchmarks to share one setup and one way of reporting painted pixels and items. That way they measure from the same starting state, and adding another canvas benchmark does not mean copying this block again.

Today BM_CanvasRedraw and BM_CanvasEdit each declare a SilentPrompter, a ChartHistory over the chart and a QScrollArea. Each creates a CanvasWidget owned by that view, sizes the view to kViewWidth by kViewHeight, shows it and processes events. Each then reads PaintedPixels as a baseline. After the loop both do the same thing: skip with "nothing was painted" when the count has not moved, and set painted_pixels per iteration and items from Display().items. The differences look accidental. The redraw benchmark calls SetPaintThreads with its fourth argument but takes its baseline without a first repaint. The edit benchmark repaints first but never sets a thread count.

I'll gather this into a small struct holding the prompter, the history, the view, the canvas pointer and the baseline. Its constructor takes the chart and a thread count. It does the setup, always repaints once, and only then records paintedBefore. A Report method fills the shared counters. I prefer a struct over a helper function returning a tuple because the view owns the canvas and the history must outlive both. The objects have to live together in one place with a defined order. Declaration order handles that. The prompter and history are built before the view, and the view is destroyed first, taking the canvas with it, before the history and prompter it refers to go away. The history is initialised from the chart in the member initialiser list. The canvas is created in the body, once the prompter exists.

The edit benchmark passes 0, which the redraw benchmark's argument comment describes as automatic. I still need to check that SetPaintThreads(0) really matches what the canvas does when the call is never made. If it does not, the edit benchmark's numbers shift slightly. The redraw benchmark now gets the initial repaint before its baseline. That only moves the first, untimed paint out of the measured count, which is what the edit benchmark already did. The comparison is now like for like.

The counters that belong to one benchmark stay where they are. canvas_pixels and shown_pixels are reported only by the redraw benchmark. They now reach the widget and viewport through the struct's members, so view and canvas stay public. In BM_CanvasEdit the moved object is still chart.Objects[110] in the caller's chart. The history is built from that chart, so I need to confirm that ChartHistory keeps a reference and not a copy. The old code has the same dependency, so behaviour should not change, but it is worth a look while I'm here.

Report must keep the old order. It computes the painted delta, skips with the error when the delta is zero, and still sets the counters, dividing by state.iterations(). The skip message text stays "nothing was painted". The loops themselves keep their calls, only reached through the struct: InvalidatePicture, Redraw and repaint for the full redraw, and the alternating Left shift, Redraw and repaint for the edit.

To check this, I'll run both benchmarks over their existing argument sets. I'll confirm neither reports the skip error, that painted_pixels and items come out per redraw as before, and that the redraw variants with explicit thread counts still differ from the automatic one as expected. Nothing outside this file should need to change.